When only a few small, far-apart parts of a frame change, the software graphics platform still clears and sends to the window one rectangle that spans all of them. Most of what it sends has not changed. Scene areas can now describe several separate rectangles, and the software platform should honour that. It should clear only those rectangles (unless the scene says they are covered), show only those rectangles on the window, and ignore any part that lies off the frame. A frame drawn this way must look the same as one drawn whole.

Today the software platform keeps a single rectangle, mArea. BeginScene sets it to the whole frame. BeginSceneArea clips scene.area to the frame. It refuses with 1 when there is no canvas, or when the clipped area is not the whole frame and the last frame was not kept. It zeroes that area row by row unless the scene is covered, marks the frame changed if the area is not empty, and stores the area. Present scales that one rectangle into the window through ScaleInto and hands the single written SDL_Rect to SDL_UpdateWindowSurfaceRects. The scene area now carries a list of rectangles, so one stored rectangle cannot describe it. Collapsing the list to its bounds would work, but it throws away exactly what the recorder went to the trouble of splitting apart.

I mean to store the whole scene description in place of the rectangle. In BeginSceneArea I clip each rectangle to the frame and keep only the non-empty ones. Clipping does not make disjoint rectangles overlap, so the list stays free of overlaps. The test for "this is the whole frame" becomes: exactly one kept rectangle, and it equals the frame. A split set that happens to tile the frame then counts as a partial scene and needs a kept frame. That is stricter, but it is correct. I clear each kept rectangle unless the scene is covered, and mark the frame changed only if at least one rectangle survives. BeginScene stores a scene built from the full-frame rectangle, so Present has a single path to follow.

In Present I scale each rectangle and collect the written rectangles into an array sized to the maximum rectangle count. I drop any written rectangle with no width or height. If ScaleInto fails on any rectangle, Present returns false. If nothing is left to send, Present returns true without calling SDL. Otherwise all the rectangles go to the window in one update call. The header comments for BeginSceneArea and the member need rewording to say rectangles.

A test should pin down several cases. With two distant rectangles and an uncovered scene, only their pixels are zeroed and the pixels between them are kept. A covered scene leaves its pixels alone. A rectangle partly off the frame is clipped. A scene lying wholly off the frame does not mark the frame changed and sends nothing. A partial scene without a kept frame still returns 1.